The training-set read, which keeps sparse storage only when it pays and otherwise reads the file again as dense, exists only as a private step inside the single-label test program. The new strata farm runner needs the same read. It should be shared so both programs load training data the same way.

Today the single-label test program has its own static ReadTrainingSet. It reads the set with ReadSet and asks KeepSparseStorage whether sparse storage is worth keeping. If not, it frees the set and reads it again. The header comment says KeepSparseStorage keeps sparse storage only when it is strictly smaller than dense storage, and then clears p->sparse_format, so the second read comes back dense. The strata farm runner needs exactly this behaviour. Copying it would be easy, but the two programs could then drift apart on when data stays sparse.

So I am declaring ReadSingleLabelTrainingSet next to ReadSingleLabelData and FreeSingleLabelData, with the same out-parameters. It takes a non-const t_Parameters because KeepSparseStorage can change p. Callers should zero their struct first, since they now fill its fields directly. The test program's wrapper becomes a thin call to the new function. A test should pin down two cases: sparse input that stays sparse, and input that is re-read dense with p->sparse_format cleared and index absent.